Deleting keywords from the organizer can hit the wrong keyword. A keyword row is matched only by its id and the text it shows. If another program moves that keyword to a different site, or SQLite hands the same id to a keyword with the same text on another site, the delete still goes ahead, on a keyword the user never saw in this list.

A second problem affects single-row deletes. If the write waits on another program's lock while the list is re-sorted or re-read, the wrong row can disappear from view.

Deleting should only touch the keyword the row actually showed, for the site being shown. The row removed afterwards should be the one that was deleted.

Today DeleteSelectedKeyword builds each row's identity with ShownRow::keyword from the id and the shown text. The database calls then compare against those two values only. On the single-row path it reads the cell and tag of `row` and calls RemoveListedKeywordFromOrganizer. It then removes `row` by index with RemoveSingleRow. On the multi-row path, selectedKeysFromLast copies ids and texts piece by piece into ShownRow keywords. Neither path carries the site, so a keyword moved to another site with the same id and text still counts as the row's.

The fix is to give the row its site. ShownRow::keyword takes a third argument, and I pass mKeywordsSite, the site the keyword list is showing. For the bulk path, selectedKeysFromLast gets a `site` parameter so each row it appends names the site too. I put the parameter next to the list rather than reading the window inside the helper. That keeps the helper free of WNDMain members, and it already only holds a QPointer to the window. The database side has to compare the site in every listed-keyword write: removal, organizer removal (single and many), rename, tick, forget/store related, bulk edit, and ShownRowIsThere. The rename handler in the cell-action code needs the same site argument.

The single-row path has a second issue. The write can block on another program's lock, and events may run meanwhile. The window may close, or the rows may be sorted or read again. So I hold a QPointer to this before the call and return if it has gone. After the write I no longer trust `row`. I look the row up again with RowOfKey(id, shown, row), using the old index as a hint, and remove whatever it returns via removeListRow. I need to check that removeListRow tolerates -1 when the row has vanished, and that it handles the selected-row case the way RemoveSingleRow did. The rename handler takes the same approach. It searches for the new text first, then the old one, and only touches the cell when it finds a row.

Edge cases. The keyword may be gone because it was deleted, renamed or moved. In that case the write answers Gone and touches nothing, the row still goes as the user asked, and tellKeywordsGone reports the shown text. On a Failed result nothing is removed. The multi-row path already re-reads when RowsRevision changes, so it only needs the site added.

The tests should set up two sites and a keyword on "theirs". A ShownRow for the same id and text but naming "mine" should get Gone from every write kind, and the tables should stay unchanged. The same row naming its own site should be written. A UI-level test with a list re-sort during a locked write would also be worth having, if the fixture allows it.